When an audio stream's header is damaged, it can report an absurd sample rate, channel count or duration. The computed length or PCM bitrate then overflows on conversion to integers and produces garbage values. Opening such a file should give sane, capped numbers instead.

When the stream carries no usable index, AudioBytes multiplies item.duration by AudioBytesPerSecond(stream) as a double and casts the result straight to int64_t. OpenAudio also casts AudioBytesPerSecond(stream) * 8 straight to int32_t for PcmBitrate. Both figures come from header fields, so a corrupt header can push the double past what the target integer holds. That conversion is undefined behaviour in C++. In practice it gives wrap-around or sentinel values. OpenAudio already clamps the length to the range 1 to INT32_MAX, but that clamp runs after the out-of-range cast has already happened. If the product is NaN, std::min with NaN as its first argument returns the NaN, so that case still needs a look.

The fix is to clamp in double space before each cast. I cap both results at double(INT32_MAX). For the length that loses nothing, because the caller caps there anyway, and I note that in a comment. The indexed path sums real entry sizes and stays as it is. A test should feed huge duration and rate values and check that lengthBytes is INT32_MAX and PcmBitrate is INT32_MAX rather than a negative or wrapped value.